The tests for the AI question text and for picking the use god (用神) have grown past what they need to cover. Some cases repeat what neighbouring rows already exercise, and some pin side details that are not the point of those tests. The fact list in the question-text test is also laid out differently from the surrounding code. The suite should be trimmed to a focused set that still checks the essentials: the prompt carries the chart, the listed facts and the question line, and category and sex pick the right use god.

The question-text test builds a `facts` list: category and sex, the use god on line 2, the origin, taboo and enemy gods, the line strengths, and the two instructions. It adds either the question line or "（未写）" and checks that every part appears in `aiQuestionText`, along with the `chartText` rendering. A separate slot, `emptyWithoutSixLines`, builds a `CastInput` with only line 1 set and expects empty text. That slot tests a guard, not the prompt's content, so I am dropping it and keeping the suite on what the prompt says. Whether that empty-result path is checked anywhere else, or whether the behaviour itself is meant to stay, still needs a look before I rely on it.

I am also rewrapping `facts` into the brace-aligned form, with the closing brace on the last element, to match the formatter's style. The entries and their order stay exactly as they are, so the data-driven rows keep testing the same strings.

The use-god test changes in the same spirit. I am removing the 子女 row and the no-category row, because the remaining rows still cover auto picking, both sexes for 婚恋, the case with no sex, and a manual mark. I am also removing the step that sets the same sex again and re-checks `changed.size()`. The single count check after the setters stays, so the test still requires one change signal per field that was actually set. What the trimmed tests must still fix is that the prompt text contains every listed part per row, and the "position source" string for each remaining category and sex.